The match finder no longer walks hash chains. Each 4-byte hash bucket keeps its latest positions in a row of its own, but the code still describes the search in terms of chains. The constructor parameter, the member, the parser setting and several comments all say "chain depth", and greedy and lazy parsing talk about walking hash-chain candidates. This misleads anyone reading or tuning the levels. The setting should be named and documented for what it actually bounds: how many candidates a search weighs in the hash rows, or the tree depth under optimal parsing.

Right now MatchFinder takes `chainDepth`, caps it at 256 and stores it in `chainDepth_`. It sizes `rowSize_` as the smallest power of two at least that large. When FindLongest's `depth` is not above 0, it falls back to that value. Nothing is chained anymore. The header comment already explains that each bucket keeps a ring of its latest positions instead of linking each position to the one before. So "chain" only survives in the names and in stray comments: Insert "adds pos to the chains", and the level notes speak of hash-chain candidates and a shorter chain. The optimal mode passes 0 to the finder and uses the same setting for its binary tree, so "chain" does not describe that use either.

I'll rename the concept to "search depth" everywhere rather than "row depth". The value bounds candidates per search in the row finder and depth in the tree. "Search" covers both, while "row" would mislead again for optimal parsing. I'll add a short comment on ParserSettings saying exactly that. This is a pure rename, and behavior must not move. The clamp to 256 stays. The early return when the depth is 0 or less stays, and it keeps the tables empty. The power-of-two rounding stays, and so does the `searchDepth / 4` look-ahead depth in ParseGreedy.

Every user has to follow the rename: the constructor definition, FindLongest's fallback, the MatchStage construction in CompressSolid, the Parser's finder construction, and the per-level settings table, which probably sets the field by name and still needs a check. Since nothing observable changes, the existing tests should pass untouched. The useful check is that the compressed output at every level stays byte-identical.